Life-table estimates and confidence bands (CONFBAND= and the bands a survival plot asks for) are still refused as features not built. Both should now run: life tables should print their estimates, and bands should appear in the estimates and the plot data.

This file holds a stub for each optional stage that is not built yet. korvtb refuses with KorvFeature::LifeTable and BandCritVal refuses with KorvFeature::ConfidenceBands. Their flags, korv_built_lifetable and korv_built_bands, are set to false here. Those two stages now have real implementations, and the file's own header says a built stage replaces its stub and takes its flag along. So I take both stubs and both flags out of this file. If I left them, the real definitions would clash at link time. The two flags probably need defining as true next to the new code, which I still need to check. The group, graph and smoothed stubs stay as they are.

On the product-limit side, estimateStratum now calls BandCritVal whenever korv_band_choice finds a choice that is not 0. The critical values come from the unweighted risk sets even when WEIGHT is used. The band's upper limit reaches XcbToTable through closeTables, and DBL_MAX is kept when there are no bands. Tests should check four things: CONFBAND= and plot bands no longer end the step, the plot-data limit is unchanged when no band is asked for, the life-table method produces output, and group analysis is still refused.